The FTP server built into Orlaine trusts its clients too much. One address can take every session slot. It stores an upload even when the client has already left, or when fewer bytes arrived than were announced. The server should refuse these cases, so that other PCs keep being served and no truncated file ever appears under its final name.

Right now the header promises that a stored file appears only after the client closes the data connection. A cut-off client also closes it, though, so a half-sent file can still land in Sync/In under its final name. To catch that, the server has to compare what arrived against what the client announced. Our client will now send ALLO before each upload, so I can enforce that size. I also need to drop the upload when the control connection is gone by the time the data connection closes. The server already caps total sessions at MaxSessions, but one misbehaving host can fill all of them. So I'm adding a MaxSessionsPerAddress limit of 4, kept alongside the global cap rather than replacing it.

Counting per address means comparing addresses, and an IPv4 peer may appear in IPv6-mapped form. I'm putting one AddressText helper in the header so the counting and the log lines share a single text form, for example "127.0.0.1". The header comment has to describe the new rules. Tests should cover clients killed mid-upload, size mismatches and connection floods. After each, Sync/In must contain nothing partial, and another PC's upload must still succeed.